The Java source parser cuts a file by searching for keywords in plain text and guessing from the comments that follow. It names the class after the last "class" or "interface" word it finds, which is not necessarily the file's main type. It can drop comments that sit between the package statement, the imports and the class. It also pops up a message box for every dotted class name it meets. I want files cut where the compiler sees their parts, the main type chosen by the file's name, every comment kept in the record, and no message boxes.

Today CutJavaText works on raw text. It finds keywords by substring search, and DeclarationKind reads the kind from the last word "class" or "interface", or failing those the last "enum", "record" or "@interface". The heading is the file's first comment wherever it stands, so with only line comments the header is just the first line. Comments between the package, the imports and the declaration are probably lost, because nothing places them. On top of that, the parse collects dotted names into aDottedNames, and the worker shows them through ShowDottedNames. The CLI carries a whole FileBoxes class just to tie those boxes to file names on stderr.

The root cause is that the parser has no idea where the statements and the top-level types begin. Patching the word rules would not fix that. I want the cutter to sit on an outline that locates the package statement, the imports and the top-level types, declared in source/java_outline.h, which also takes over JavaKind. The main type should be the top-level type whose name matches the file name without its extension, or the first type when none matches. That means CutJavaText has to take the file name, and ReadAndParse passes name.sFileName. With this in place the dotted-name reports have no purpose. aDottedNames, ShowDottedNames, its call in ReadJavaSources and FileBoxes all go. I still need to check any other users of FileBoxes and of IsJavaNameByte, which leaves this header.

Each piece of text goes to the part beside it. Every comment before the package statement forms the header, blank lines included. Comments after the package, among the imports, and in front of the class go to the description in order. Comments inside the declaration move in front of the class, while the declaration keeps its annotations. When there is no package and no imports, the header runs up to the doc comment. A text that declares no type (package-info.java, module-info.java, a file of only comments) returns kNone and assigns nothing.

The tests should cover this placement, the declaration with its trailing and inline comments, and the choice of main type by file name, which is why the test helper takes a name. The fuzz target should check that the record written back holds at least as many non-blank bytes as the text, skipping texts with unicode escapes, since the parser translates those.